The local scan, the conflict-copy handling and the folder-id lookup call the operating system directly for stat, no-replace rename and directory reading. They bypass the local file system abstraction, so the test file system that injects faults cannot make those calls fail. That leaves error paths untested, such as an unreadable entry during a scan or a rename refused because the target exists. Route these operations through the abstraction so tests can inject failures into them, and let fault rules target them.

Right now the fault-injecting test file system wraps open, stat, lstat, rename, remove, list, free_space and a few others. scan_local_each opens folders with opendir and readdir. folder_ids_of calls ::stat. rename_keeping calls renameat2 with RENAME_NOREPLACE, and the conflict-copy look calls ::lstat. None of these go through files::LocalFs, so no fault rule can reach them. Since I'm moving those callers onto LocalFs methods (stat_path, rename_no_replace, read_folder and a statfs-style file_system_type), the test double has to override each of them. If it doesn't, those calls skip the fault hooks. Each override needs a way for rules to pick it out, so the FsCall enum gains matching values with their "stat", "rename_noreplace" and "statfs" verbs.

read_folder is the subtle one. Rather than add a fresh call kind, I fold the folder open into List, because it does the same job as list. The look at each entry counts as an Lstat of folder/name. That way existing rules for lstat also hit entries met during a folder walk, and the comment on Lstat should say so. rename_no_replace matches its pattern against both from and to, just like rename. Tests should pin down three things. An lstat fault on an entry path surfaces during a scan, either as an unread item or as a scan failure. An EEXIST fault on rename_noreplace produces the "already exists" refusal. A statfs or stat fault reaches its caller.